Buttons with painted icons redraw their picture from scratch every time they are painted. The icon engine builds a fresh pixmap on each request and runs the full picture painter into it, even though a button asks for the same icon at the same size over and over. With many buttons on screen, this repeated painting is wasted work and can make dialogs sluggish. Icon pixmaps should be reused once drawn. Two-state (toggle) icons must still show the right picture for on and off, and disabled icons must still look faded.

Right now `PaintedIconEngine::scaledPixmap` allocates a new `QPixmap` of the requested size on every call. It fills it transparent, calls `paint` into it and sets the device pixel ratio to `scale`. `paint` lowers the opacity to 0.4 for `QIcon::Disabled` and hands the rect to `UiPictures::Paint`. Buttons request their pixmap on every paint, so the picture is re-rendered constantly. `ToggleIconEngine` duplicates the whole `paint` body only to pick `on` or `off` from the state.

My plan is to look the pixmap up in `QPixmapCache` before rendering. I considered a per-engine member cache, but `clone()` creates new engines and each engine would keep its own copies. The global cache is shared across clones and icons and is bounded by Qt. The key has to capture everything that changes the output. That means the picture id actually drawn, the width and height, whether the mode is Disabled, and the scale. `paint` only distinguishes Disabled from the other modes, so folding Normal, Active and Selected into one value is correct and shares their entries. Scale goes into the key because the stored pixmap carries its device pixel ratio, and the same device size at a different scale must not come back with the wrong ratio. I prefix the key with "vexa-icon" so it won't collide with other cache users.

The key needs the picture that the given state resolves to, not the engine's base picture. Otherwise a toggle icon's On and Off pixmaps would share an entry. So I'm adding a protected virtual `PictureFor(QIcon::State)`. The base version returns `picture`, and `ToggleIconEngine` overrides it to choose `on` or `off`. The base `paint` then draws `PictureFor(state)`, and the duplicated override in `ToggleIconEngine` goes away. Two different engines that resolve to the same picture id can safely share cached pixmaps, since the output depends only on that id, the size, the disabled flag and the scale.

A test should check a few things. Asking twice for the same size, mode and state should return pixmaps with the same `cacheKey`. A toggle icon should give different images for On and Off, and Disabled should differ from Normal. The device pixel ratio should equal the requested scale. In the same effort, dialogs are being made to share one palette across all windows, which the dialog-look test now checks by comparing the palette's cacheKey between windows. That is probably for the same reason: avoiding needless restyling of buttons.